When orvexctl runs with its own queue folder or in another instance slot on the same machine, Home Assistant gets a second 1-Wire adapter device for what is one physical adapter. The adapter should be identified by the machine alone, whichever folder or instance publishes.

Today adapterId builds "orvex_" + hostName, then "_" + instanceTag when the tag is set, then "_adapter". adapterConfigPayload also appends the tag to the "Шина 1-Wire" device name. Per the test, an orvexctl with another queue folder gets a non-empty instanceTag from resolveInstance. So it declares a different identifier, and its bridges' via_device points to that second device. The adapter is hardware on the machine, so the instance should not be part of its identity. I drop the tag from both the id and the display name. I leave other ids alone, since they may still legitimately carry the tag. I keep the tag out of the config topic as well, so both publishers write the same retained config. The topic probably already comes from the id, but that still needs a check.

A test should take a config with role "ctl" and another queueFolder, and resolve its instance. It should check that instanceTag is non-empty and that the adapter config topic matches the plain config's. It should also check that the identifier and the bridge's via_device are both "orvex_host-1_adapter".